The view option can only turn a design or stereogram into a still stereo pair: an anaglyph, half-colour, parallel, cross or above-below picture. Users who cannot free-view or lack red-cyan glasses want a wiggle instead. This is an animated PNG that rocks the surface back and forth between the two eyes, with a chosen number of views.

Today renderViews renders only two eyes. It does so through renderView with an integer side of +1 or -1, and renderRow moves each point by half its disparity times that side. Once side becomes a double, any eye between the two can be rendered with the same code. So I expose one header function that takes the disparity map, the texture and a view count. It gives views evenly spaced from left (side 1) to right (side -1), then back again without repeating either end, so the loop has no stutter. I put this in the engine rather than in the command-line code so it can be tested without writing files. A count below 2 is raised to 2, which gives left, right. It checks sizes like renderViews and throws std::invalid_argument on a mismatch.

The command line needs a "wiggle" view and a --views count. It also needs a PNG-only check, since BMP cannot animate, and an animated PNG writer. Tests should pin several things. Three views must give four frames. The ends must equal renderViews' left and right pictures. The middle frame must repeat and differ from both ends. Through the whole program, the acTL frame count should be 4, there should be 3 fdAT chunks, and the first frame should match the parallel left view.